When the aligned string grid's after-last-cell behaviour is set to exit, leaving the last cell should move focus to the next control in the form's tab order. Today it only looks among the grid's direct siblings, so a grid inside a panel never hands focus to controls in other containers. The edit, spin and mask-edit controls each carry their own copy of a form-wide walk. All of these controls should move focus to the same next control, consistently.

The grid's lc_exit case calls a file-local FocusNextControl. It collects only the WinControls under the grid's own Parent that are the grid itself or TabStop and CanFocus, stable-sorts them by TabOrder, and focuses the entry after the grid, wrapping to the front. It gives up with no parent or fewer than two stops. TAdvEdit::FocusNext and the FocusNextAfter copies in the spin and mask-edit files instead walk the whole ParentForm depth-first, sorting children by TabOrder at each level, and focus the next TabStop and CanFocus control after the caller, wrapping around. So a grid on a panel whose next stop sits in another panel or on the form behaves differently from an edit in the same place. On top of that there are three identical copies of the form walk.

Rather than rewrite the grid's sibling scan in place, I want one shared helper that all four controls call, with the form-wide walk as the behaviour it should probably keep. That removes the duplicates and lines the grid up with the others. The grid's call becomes ui::FocusNextControl(this), as do the Enter and auto-tab paths in the edit, spin and mask-edit controls and their FocusNext methods. The anonymous helpers go away. Edge cases still need a check: a control with no parent form, a form holding only the caller, wrap-around from the last stop, and stops nested in containers. Tests should put the grid in one panel and the expected next control in another. They should also confirm that Enter in the edit, spin and mask edits picks the same targets as before.